The interaction benchmarks measure key presses, a click, a drag step, search and select-all-with-copy on documents of 10 thousand and 1 million elements. They do not measure scrolling. Yet scrolling through a large document is among the most common things a user does, and it is where a hidden linear cost would hurt most. I want a benchmark for a scroll step in the middle of a shown document, including the redraw it triggers. Its figure should stay flat between the two sizes, like the other per-visible-part operations. Scrolling must also never move the caret.

The benchmark file already drives a Tekstiboks with real events for keys and the mouse, and states in its header which figures must not grow with the document. Scrolling is missing from that list. In the editor, scrolling goes through a scroll area whose vertical bar changes value. That probably makes the view refresh which elements are visible, after which the viewport repaints. If either step walks the whole element list, only a million-element document would show it. So the new case belongs next to BM_Hiir, at the same two sizes.

To be realistic, the view has to sit inside a real QAbstractScrollArea, as the user sees it. I put a Tekstiboks in its viewport and keep the vertical bar always on and the horizontal bar off. I size the area to kEkraan plus the bar's width, so the viewport is the same screen size the other benchmarks use, less the area's frame. Then I show it, build the Mixed document, arrange the elements and call Varskenda(false, true, false), as the other setups probably do. Like the other cases, the widgets are built once per size in a static, leaked map, because they must not outlive the QApplication. Destroying them at static teardown would come too late.

Each iteration alternates the bar between its midpoint and the midpoint plus three singleSteps, which is about one wheel notch. Alternating rather than stepping forward keeps every iteration in the same region, so the measurement does not drift toward the end of the document or run past the maximum. Using the midpoint avoids the cheap edges at the top and bottom. Calling setValue on the bar goes through the same valueChanged path the wheel and the arrows use, so whatever the view connects to that signal gets measured. Sending wheel events would add event dispatch but would not change which editor code runs.

For the redraw, I render the view into a preallocated ARGB32 premultiplied QImage of the view's size, not processEvents with a real paint. Rendering is synchronous and does not depend on a window system or a compositor, so the timing stays repeatable in headless runs. DoNotOptimize on the image bits keeps the work from being dropped. One thing to check: is the view the viewport-sized child the editor really scrolls, or does it resize to the whole document? If it does, the image would be enormous, and I would need to confirm the view's size before trusting the numbers.

After the loop, the benchmark asserts that m_nKursor is still 0 and reports SkipWithError otherwise. That pins the rule that scrolling only moves the view, never the caret, which is probably where the caret stands after building a fresh document. The registration uses 10'000 and 1'000'000 elements in microseconds, the same two sizes as the other per-step cases, since this case has no second parameter. The header comment also needs to list the scroll step among the operations whose figures must stay flat.